Output rows are written to the partial files with one write call per record. That is slow and fragments the files on large runs. Rows should be gathered and written in larger pieces. A failed write must still leave only whole lines, and a stopped run should lose almost nothing. The tests in this file need updating to match.

Right now OutputFiles::write hands each block to the kernel at once. The coefficient tests rely on that: the test for earlier files checks that the partial file already equals the golden text right after write_example, and the failed-write test expects write_block itself to throw. Once rows are held in memory until a chunk fills, about 100 ms pass, or the run commits or is abandoned, neither of those holds. I'm buffering per file rather than adding something like an explicit flush call to every writer. That keeps the callers unchanged and still bounds what a killed run loses.

In this file, the first test drops the partial-file check and keeps only the check that the earlier file stays untouched while the run writes. In the failed-write test, I call output.commit() inside the try, because the gathered rows are written there at the latest. That is where OutputError now surfaces, and the test should confirm the message it carries.